The library-level test that drives all three modes fits a spectrum built from two plain Lorentzians on a flat background. The engine's own line shape does not reproduce that curve, so the fit can never land on the values the data were made from. The test can therefore only check the first peak's position to within 0.05, and it never checks the height. That does not show whether the fit really converges. I want data the model can match exactly, started a little away from the truth, with tight checks on the recovered position and height.

At present the fixture fills `counts` with a hand-written sum of two Lorentzians at 11.0 and 12.5 plus a constant 20, and sets `sigmas` to the square root of the counts plus one. `AllThreeModesThroughTheLibrary` then calls mode 0 and runs eight mode-1 iterations. It checks that χ² changes, that the linked position stays at `parameters[0] + 1.5`, and that `parameters[0]` ends within 0.05 of 11.0. The model's peaks carry extra shape parameters, such as widths and an asymmetry-like term, so that curve is not in the model's family. The minimum sits somewhere that only roughly matches 11.0, and the loose tolerance hides this.

I would rather have the entry point build the data itself than write the line shape a second time in the test. I set `parameters` to a full truth vector, call mode 0, copy `model` into `counts`, and derive `sigmas` from those counts as before. The truth must respect the link: 12.5 equals 11.0 + 1.5. The start vector must too: 12.6 equals 11.1 + 1.5, so the linked check holds from the first iteration. The noise-free data put the minimum exactly at the truth. After that I reset `model` to zeros so the fitting run cannot pass on the values left over from generating the data. Starting near the truth, six iterations are enough, and I can tighten the position check to 1e-3 and add a height check within 0.5 of 400.

The fixture then no longer needs its Lorentzian formula. I fill `counts` and `sigmas` with ones as harmless placeholders. `OnlyTheEntryIsExported` and any other test on this fixture still needs a look, to confirm none of them relies on the old spectrum shape. The `chiBefore` comparison and the per-iteration status assertions stay as they are. Together they pin down that each step succeeds and keeps the link, and that the fit returns the true position and height.